The hospital data the generator writes does not say which paid line each walk-in request took. Every request now records the AssessID of the receipt line it took, and the save and the upgrade depend on that link. Generated cash requests still leave it empty, and their paid lines get whatever ids the table hands out. A generated hospital should look like one the program itself produced: each walk-in request should name its own paid line, that line should be the same item, quantity and amount on the same receipt, and requests not paid in cash should name no line.

Today `makeCharges` writes each request into `CLINICAL_AREA..tbPulmoMaster` with columns from `RequestNum` through `reasoncancellation` and no `AssessID`. For a cash request it also writes one `BILLING..tbCashAssessment` row, with `refnum`, item, quantity, amount, OR number and so on, but never supplies `AssessID`. That table probably assigns it itself. So the two rows describe the same sale, yet nothing connects them except receipt and item. The application now relies on the request naming its line, so the generated data is inconsistent with what a real save would leave behind.

The obvious fix would be to let the assessment table assign its id and read it back. But the `Inserter` objects batch rows, so I cannot get each generated id at the moment I build the matching request. Reordering or querying after every insert would also cost far more than the rest of the loop. The simpler way is to choose the ids myself. I will keep a counter, `assessId`, next to the existing `slipNum`, `assessmentNum` and `orNum` counters. It starts at 1000000, well above the paid lines the demo section writes, so the two ranges cannot meet. I pre-increment it, so the first generated line is 1000001.

For each request I compute the paid line once, as a `QVariant`. For a cash request it is the next id. Otherwise it is a null `QVariant`, because charge-slip requests took no paid line. The same value then goes to both inserters. It is the trailing argument of `request.add`, matching `AssessID` as the last entry of `requestColumns`. It is the leading argument of `assessment.add`, matching `AssessID` as the new first column there. The two rows are written in the same iteration from the same variable, so their ids cannot drift apart. The assessment row is written only when `cash` holds, which is exactly when the id is non-null, so no request names a line that does not exist.

I have to check a few points elsewhere. The assessment table may define `AssessID` as an identity. If so, writing it explicitly may need an identity-insert switch on SQL Server, and perhaps a reseed afterwards. Without a reseed, lines the application creates later could collide with the generated range. I should look at how the `Inserter` and schema setup handle this on each engine, including SQLite. The request table also needs the `AssessID` column in the schema the generator writes into. The upgrade work that adds it and backfills older rows appears to exist already.

One edge case is the pre-increment when `written` hits `requests` mid-loop. Ids are only consumed by cash requests that are actually written, so the sequence stays dense and nothing is skipped. Requests with status "R" still carry their paid line. The receipt did pay for them, and the request simply names the line it took.

A test should open a generated hospital and join `tbPulmoMaster` to `tbCashAssessment` on `AssessID`. For every cash request, the joined line should carry the request's receipt, item, quantity and amount. Every non-cash request should have a null `AssessID`. No paid line should be named by two requests, and every generated assessment line should be named by exactly one request. The test should also confirm that the generated ids lie above those of the demo section's lines.